The source file holding Form1 does not follow the project's formatting conventions. One include is out of alphabetical order, and a `default: break;` label in the event filter's switch is written on a single line. The file should match the formatter's output so that future diffs stay clean and style checks pass. Behaviour must not change.

The include block is almost alphabetical, but QKeyEvent comes before QGroupBox, which breaks the sorted order the formatter expects. In Form1::eventFilter, the switch ends with `default: break;` written on one line, while the other cases put their statements on separate lines. Both are purely cosmetic. Include order does not matter here because these are independent Qt headers, so moving QKeyEvent after QGroupBox cannot change what compiles. Splitting the default label onto its own line also leaves the control flow untouched. The event still falls through to the mouse-button handling that follows the switch.

I'm making only these formatting fixes and leaving the surrounding logic alone, so that a reviewer can confirm at a glance that nothing functional moved. I expect other files in the project may get the same treatment. There is nothing new for tests to cover. The only check is that the build succeeds and existing behaviour is unchanged, and running the formatter over the file again should produce no further edits.